A damaged or hand-edited puzzle save can carry score, hint and glue counters far beyond anything a game produces. Loading such a save should pull these counters down to a sane ceiling rather than keeping values that later overflow or misbehave.

The saved-puzzle reader already normalises values the game can live with: flags such as regGVN are forced to 0 or 1, and out-of-range values like a negative regH or regCg end up as 0. A counter can also be too large, though. regCg="88888888823" does not fit in an int at all. regSc="2147483647" is the int maximum, where the board's counters stop rather than overflow. regPf="1000000001" is implausible too. I want regCg, regSc and regPf clamped to a single ceiling, exposed as GAME::kSavedMaxCount, so that later additions have headroom. Rejecting the whole save is not the answer, because this suite keeps whatever it can rather than throwing away a player's puzzle.

The test case feeds all three oversized values in one file and expects each to read back as kSavedMaxCount. That pins two things: the value that overflows int is clamped, not wrapped or treated as a parse failure, and values that do parse are clamped as well. The board side already has its own saturating arithmetic at the int maximum, independent of this load-time cap.